Each command-line tool (zelquist-admin, zelquist-find, zelquist-partslist, xpac-pack) handles --help, -h and --version with its own copied code. I want all of them to answer these requests one shared way, consistent with the main program's command line, so they cannot drift apart.

In zelquist-admin's main, the code now checks whether "--help" or "-h" appears anywhere in the arguments and, if so, prints the usage and exits 0. If "--version" appears, it prints "zelquist-admin " followed by programVersionText() and exits 0. The other three tools repeat this block; zelquist-find and zelquist-partslist change only the name, while xpac-pack also checks its own args list and writes to an out stream it already made. CommandLine already has informationRequest, which returns an optional Action and probably already decides these requests for the main program. Keeping four hand-written copies beside it invites drift. So I am adding a free function in CommandLine that calls informationRequest and then prints either the tool's usage or "program version". It returns an optional exit status, and each main returns that status when it is set.

I pass the usage printer as a plain function pointer taking a QTextStream, because every tool's printUsage is already a free function with that shape. This needs no lambda or template. The Version.h include moves out of the tools and into CommandLine.cpp.

One edge needs a look. Whatever informationRequest rules about where these switches may appear, and which one wins when both are given, the tools now inherit. This may differ from the current matching of the switch anywhere in the list. Tests should pin down three things for each tool. First, --help and -h print the usage and exit 0. Second, --version prints the tool's name, a space, the version and a newline, and exits 0. Third, any other arguments pass through to the normal command handling.